When the watched host service keeps dying right after the monitor starts it, the watch loop restarts it on every attempt, indefinitely, at the full 5-second cadence. A host that crashes on startup then gets hammered with starts and fills the log, and nothing records why it died. I want restarts after repeated quick failures to back off, with the exit codes noted, and full pace restored once the host runs steadily. This should be switchable in the settings.

Today start_service_and_wait opens the service, re-enables it if disabled, and reads its status. If the service isn't running (or is running under the ended pid), it sends a start and waits while the service is start-pending. The caller only learns the state, pid and start result. It has no way to hold a start back, and it never sees the exit codes or whether the start actually reached running. The watch loop's back-off needs exactly those: the decision must be made after the status is read, while the re-enable still happens.

The loop could skip calling start_service_and_wait entirely while backing off. But that would lose the re-enable and the status read that it relies on each attempt, and it would have to query the status separately anyway. Instead I'll pass an optional StartGate callback. It is asked only when the service is found not running or running under the ended pid, and it sees the report filled so far. When it says no, the call returns ERROR_SUCCESS with start_held set. The report also gains exit_code and service_exit_code from the queried status, plus reached_running, set after WaitWhileStarting from the final state. The gate defaults to nullptr, so existing callers behave as before.

Tests should pin down several things. A gate returning false sends no start but still re-enables a disabled service. A service running under any pid but the ended one never consults the gate. The exit codes are copied from the status. reached_running is true only when the wait ends in SERVICE_RUNNING.